When a direct DSP plug-in is prepared at a sample rate of 0 (or below), it still sets up its filters and runs its processing on every block, with no valid rate to work from. It should instead do nothing and leave the outputs as the block driver prepared them. That would match how the module plug-ins already behave.

Right now DirectPlugin::prepare copies the rate into dsp.sampleRate and calls reset, which hands the current values to dsp.reset. Then process always calls dsp.process on the stereo channels. Nothing checks the rate, so a rate of 0 probably leads to filter coefficients computed from a zero rate and to nonsense or non-finite output. The task says the module plug-ins already leave the outputs alone in this case, so the direct wrapper should do the same.

I plan to record in prepare whether the rate is above 0 and skip dsp.process in process when it is not. The flag starts as false, so a plug-in that was never prepared also stays silent. I still call reset in prepare even at rate 0. That keeps reset and prepare simple, though it means each Dsp's reset has to tolerate a zero rate, which I need to check. Preparing again at a positive rate turns processing back on. A test should prepare at 0, fill the outputs with known data, process, and confirm the outputs are unchanged. It should also confirm that preparing again at a normal rate processes as before.